Exporting a forward model that holds an infinite or NaN value currently writes a file anyway, and that file does not read back as the same model. Such a model should not be saved at all. The user should be told why, and any existing file should be left untouched.

Today ExportForwardModel turns the model into text with ForwardModelText and hands the bytes straight to SaveTextFile. A non-finite double has no text that the importer accepts. The field readers now reject "INF", "NAN" and overflowing values such as 1e999 with NotCorrectFormat. Rather than scan every field of ModelState for non-finite values, which would mean keeping a second list of fields in step with the writer, I read the produced text back with ImportForwardModel into copies of the model and marks, using SplitLines on the text. If the re-read fails, I show kModelNotFinite and return true, since a file was chosen. SaveTextFile is never called, so the existing file stays as it was and the caller's model is unchanged.

The copies are needed because ImportForwardModel writes into its targets. The existing catch still handles the write-time exception. A test should export a model with an infinite value and check three things: the message is shown, no file is written or an existing one is unchanged, and the return value is true. It should also check that an ordinary model still saves.